Card login passes the web service session's key on as the card session's key even when it cannot tell whether that session really ended on the core. A session left open could then be restored under the web service account. The login should fail in that case.

Today `ServiceSession::end()` returns nothing. It calls `close_session()` when the client is connected and does nothing otherwise. In both card login paths the result of `core.end_call()` is ignored as well, so the key goes out whatever happened. I want `end()` to return an errno-style code. It gives EINVAL when there is no connection. It gives EBADMSG when `client_.stream().bad()` was already set. In that case I still send the terminate, because it may get through. I read the stream state before `close_session()` because closing could change it. It returns 0 only on a sound stream. The header comment needs the same contract.

The callers need a helper that calls both `end_call()` and `end()` unconditionally. A short-circuit must not skip the terminate. The helper reports success only when both return 0, and otherwise the login returns 0 as a thrown code does. Tests should cover three cases. A bad stream yields EBADMSG and no key is forwarded. A dropped connection yields EINVAL. A clean end still forwards the key.